Two back-ups of the clinic database can run at the same moment, for example a scheduled one and one started by hand. Nothing stops them from fighting over the database's backup mode. A back-up that is killed, or whose server goes away, can leave the database stuck in backup mode. It can also leave a half-written copy in the back-up folder, and that copy can later show up in the restore list as if it were a real back-up. Copies should run one at a time, and a stuck backup mode and leftover partial copies should be cleared and logged. Only whole back-ups should be offered for restore.

Today copyClinicDatabase puts the database into backup mode, copies the file, checks the copy, and replaces the target. Nothing coordinates two callers. If one copy ends backup mode while another is still reading, the second copy's file can change under it. If a process dies mid-copy, the database stays in stalled or merge state. Its unfinished "*.FDB.part" file also stays in the target folder. The restore list matched any name containing ".FDB", so a ".FDB.part" file qualified.

I'll serialise copies with an flock on "<database>.backup.lock" next to the database file. Every process copying that file finds it there, whatever folder it runs from. A lock held in memory would only cover one process. The lock file records the pid, but only for the log. Waiting is bounded by a settable number of seconds, 120 by default. After that the copy fails with a message that another back-up is running. While holding the lock, the copy can conclude that any backup mode it finds was left by a dead run, not by a live one. It can then read MON$BACKUP_STATE, end that mode, and remove the stale .part files. Those actions are reported through a new optional notes argument, which runBackup writes to its log. If the lock file can't be created, for example in a server's own folder, the copy goes ahead without the lock and leaves any backup mode alone. The header also states that backup mode is ended on every path that began it.

For restore, names must end with ".FDB", case-insensitive. The file must also pass a check for a Firebird header page of a known format, with a size that is a whole number of pages, at least two. Existing tests that wrote "x" as fake .FDB files need a helper that writes a plausible database. New tests should cover: a second copy waiting and then failing, a leftover stalled state getting repaired and logged, .part files being removed, and truncated or .part files being kept out of the restore list.